The sign-in dialog, the status line and the About box each decide on their own how to show the TALMIRON broker URL. None of them says where that URL came from. Operators need one consistent answer, including which source chose the URL, so a misdirected sign-in can be diagnosed.

Today the sign-in dialog calls tmclient::ResolveBroker for kModuleBroker by itself. When resolution fails it falls back to "（未配置）". CHostSession::StatusText repeats exactly the same lookup and fallback. The About box does not mention the broker at all. Resolution is about to report an origin, meaning which source supplied the URL, and the sources are probably locks, the environment, the user file, the system file and the default. Spreading that around would mean copying the same few lines again in every caller and letting the fallback text drift between them.

So I am moving the lookup into one helper next to kModuleBroker in host_session. It takes an optional origin out-parameter, and origin is empty when the name is unresolved. The dialog then just calls ModuleBrokerUrl() and drops its include of broker_resolver.h. StatusText uses the same helper. AboutText adds the URL and, when known, the origin. A test should pin down that an unresolved name still shows "（未配置）" with an empty origin.